The client can only reach a remote counter server over plain TCP, so the operator's password crosses the network in clear text. The client should be able to speak TLS to the server, verifying its certificate either against a given authority file or against the system's authorities. That choice should be available on the command line as --tls-ca FILE and under [SERVER] as TlsCa, Tls and AllowPlainPassword. Sending the password in plain text to anything other than loopback should require an explicit opt-in. The embedded server should stay on plain loopback. Bad or conflicting values should be refused with a clear message.

Today ResolveClientConfig takes the address and operator, reads ConnectTimeout and ReplyTimeout through readSeconds, and copies the module path from the options. Nothing in the configuration says how the connection is protected. The channel is always plain TCP, and the configuration template documents only those keys. I want the TLS decision made here, alongside the timeouts, so HostSession can just pass the result on to the channel settings.

The rules follow from the ways a user can ask for TLS. A CA file, from --tls-ca or from TlsCa, turns TLS on by itself. Tls = yes without a CA file means trusting the system's authorities. Tls = no means plain TCP. The command line's CA file wins over Tls = no in the file, because the person typing the flag means it now. Inside the file alone, Tls = no together with TlsCa is contradictory, so I refuse it rather than guess. The embedded server runs on loopback, so config.tls ends up false whenever config.embedded is set, even when a CA file is configured. That only works if the embedded decision is made before this step, which I need to make sure of.

For the yes/no keys I want a small helper, separate from readSeconds. It should accept yes/no, true/false, on/off and 1/0 in any case, so "YES" works. An empty value leaves the default alone. Anything else gives an error that names "[SERVER]" and the key. AllowPlainPassword uses the same parser and defaults to false in ClientConfig. When TLS is on with a CA file, I check with access(R_OK) that the file can be read. The error then carries the path and strerror(errno) at configuration time, instead of failing obscurely at the first login. That needs <unistd.h>, <cerrno> and <cstring>.

Several other places must change together with this. ClientConfig gains tls, tlsCaFile and allowPlainPassword. ClientOptions gains tlsCaFile for --tls-ca. HostSession::Login copies the three values into the channel settings and mentions "over TLS" in its login log line. When the channel refuses to send a plain password (kFixCommPlainPassword), Login turns that into an error telling the user how to fix it: --tls-ca FILE or TlsCa = FILE, Tls = yes, or AllowPlainPassword = yes. The template documents TlsCa, Tls and AllowPlainPassword, commented out, so it still configures nothing.

The tests should pin down several cases. A command-line CA overrides Tls = no and keeps that path. Tls = YES with AllowPlainPassword = on gives TLS with an empty CA path and the opt-in set. A TlsCa with no Address stays embedded and without TLS. "Tls = maybe" is refused with the key named. A missing CA file is refused with its path in the message. Tls = no together with TlsCa reports the contradiction. There should also be a session test: logging in to a non-loopback address without TLS fails as Unreachable, with text about plain text and the --tls-ca hint. The template test should check that every new key appears in the template.